The help text's exit-code section is now out of date. It does not say that a run stopped by SIGINT, SIGTERM or Ctrl+C exits with 1. It also does not say that exit code 3 covers the case where the only controller is already being updated by another program. Scripts that rely on these codes need the help to describe them accurately.

UsageText builds the help string, including the table of exit codes. Code 1 lists the error-box cases, failure to enter upgrade mode, a package load failure, another copy already running, an unfinished run and a bad command line. Code 3 covers the case where no controller is ready within --wait: none was found, or the one shown went away before Update was pressed. Other parts of the program probably now return 1 when the run is interrupted by a signal, and 3 when the only controller is busy with another updater. The text should match that behaviour, but I still need to check those paths.

I am only extending the two existing entries, not adding new codes. This keeps the numbering stable for scripts. I will keep the lines wrapped the same way the surrounding text is. If a test compares the usage output, it should include the new wording for codes 1 and 3.